In the reflowed text, a paragraph that comes right after a list item, quote, preformatted block, table or image starts directly under it with no gap. Those blocks are set apart from the text above them by space, but the text after them runs straight on, so the separation looks lopsided and the end of the set-apart block is hard to see. A paragraph that follows one of these blocks should get a small space above it, matching the space the block already has above it.

The paragraph emitter works out an indent from `previous_`: only a paragraph that follows another paragraph gets the 1.5 em indent. It then calls `Emit` with the broken lines and a space-before argument of 0. So a paragraph never gets space above it, whatever came before. Since list items, quotes, preformatted text, tables and images get space above themselves, the text that resumes after them sits right against their last line, and the asymmetry is easy to see.

The simplest fix is to make the paragraph's own space-before depend on what precedes it. I'll compute a flag that is true when `previous_` is ListItem, Quote, Preformatted, Table or Image, and pass `Space(0.4f)` instead of 0 in that case. I'm choosing 0.4 as a modest gap; whether it matches what those blocks use above themselves still needs a check against their emitters. The alternative of giving each set-apart block space after itself would mean touching every emitter and dealing with how `Emit` handles trailing space, and page breaks, so keeping it in the one place where the text resumes is less invasive. Headings, breaks and chapter starts are left out of the flag on purpose. Those already separate text in their own way, and the comment about indentation already treats them as plain starts.

Two edge cases are worth noting. Consecutive list items are not paragraphs, so the flag doesn't affect them. A paragraph after a table or image still gets no indent, because the indent test only checks for Paragraph. While I'm in the file I'll also rewrap a few overlong lines, with no change in behaviour. A test should pin down that a paragraph after each of the five kinds is emitted with the added space, and that one after a paragraph or heading gets none.